A file listing over REST can go wrong in two ways. If an unexpected error escapes while a request is in flight, that request never finishes cleanly, and the next listing on the same client can then fail to start. Separately, a response whose first read comes back empty is closed early through its own special path instead of being handled by its status like any other response. The wanted behaviour: every listing starts cleanly whatever happened before, and responses are judged only by their status and body.

CurlExchange::begin creates the multi handle on first use but assumes m_curl is not still attached to it. Only end(), through release(), undoes the attachment. So when an error is thrown between begin and end, and nothing calls end(), the easy handle probably stays in m_multi and the next attach may be refused. The simplest fix is for begin to call curl_multi_remove_handle(m_multi, m_curl) before setting up the new exchange. That covers every path that skips end(), with no need to guard each throw. If the handle is not attached, the call should be harmless, but I still need to confirm how it behaves in that case.

In Execute, an empty first read is treated like a status of 500 or above: the exchange is ended right away, and only the 5xx case throws. An empty body with a lower status then goes on with an exchange that is already ended, so it is handled differently from a body that happens to be empty later. I want only status >= 500 to end the exchange early and throw the status line. An empty body should fall through to the status branches that already deal with reading.

Ending::complete marked exchanges that were left before their end. Once the empty-body shortcut is gone, I don't think it separates outcomes anyone acts on: an exchange left because its body could not be read is not a failure, and end() already describes an unfinished one as CURLE_OK. So I'm dropping the field and updating the endExchange comment to match, and I'll check other callers of end() for uses of complete.

Tests should cover three things: a second Execute succeeding after the first threw mid-exchange; a 2xx response with an empty body going through the normal path; and a 5xx response still raising its status line.